The code that advances the line and column counters while scanning entity values duplicates the same logic used when skipping IGNORE sections. Both should share one definition so they stay consistent. The existing description also wrongly says it does not handle line breaks.

Today the byte-stepping helper, step_byte, is a file-local inline beside skip_ignore_section. Its comment says it steps over a byte "that is not a line break", but the body does bump line and reset column to 1 on '\n'. Meanwhile xmlParseEntityValue carries its own copy of that logic: count a line on LF, count a column only for bytes whose top two bits are not 10, then advance cur. Two copies can drift, for example if one starts handling something the other does not. I could copy the helper into the entity-value file, but that keeps the duplication. Instead I move it, still inline, into the file that already declares the shared parser internals such as xmlCtxtParseContentInternal, which is probably the internal header both files include. I also fix the comment to say LF starts a new line.

The entity-value loop then calls step_byte(in) and still grows input and checks parser_stopped afterwards. Behaviour should not change. Only '\n' advances the line, and UTF-8 continuation bytes add no column. Both files need to include the shared declarations, and that still needs a check. A test should pin the reported line and column of an error that follows a multi-line entity value containing multibyte characters. It should do the same after a multi-line IGNORE section.